The frequency sweep over a dipole of given length (--impedance FROM:TO --length L with --diameter or --radius) shows only the closed-form model. Users who want to cross-check that model against NEC-2 cannot do it in the same run. We want --nec to work in this form as well. It should run nec2c at every frequency and put its impedance beside the closed form's in the table. When --touchstone is given, NEC-2's S11 should go to a file of its own. Sweeps too long for nec2c, or wires too fat for its thin-wire model, should be refused with a clear message.

Today the wire form of the frequency sweep reads --length, --diameter, --swr-limit, --touchstone and --measured. The request carries no NEC option, so nothing can be compared with NEC-2 per frequency. I'm adding a nec flag to FrequencySweepRequest and wiring it through readFrequencySweep and ReadFrequencySweep. The output code then solves NEC-2 at each row and prints nec_ columns, dashed curves, NEC-2 resonance and band lines in the report, and a second Touchstone file. That file's name has "-nec" inserted before the extension, so n.s1p becomes n-nec.s1p. I'm reusing the existing NEC sweep pieces (NecImpedanceSweep, NecDeck) and not building a separate path.

Each row launches nec2c once, so the checks have to happen before anything runs. CheckNec refuses a frequency list longer than kMaxNecSweepLengths. It names the range and the row count and asks for a coarser --step. It also walks every frequency, converts length and radius to wavelengths, and refuses the first frequency where the radius exceeds MaxNecRadius for that length. Both checks run while the request is read, so a refused command writes nothing.

The tests should pin down both refusals. 13MHz:15MHz at a 1kHz step gives 2001 rows, which must be refused. A 0.5 m diameter on a 10.3 m wire must trip the thin-wire bound. For a good run I'm checking the 14 MHz row against a hand-built deck: it should show 70.168 and −13.188. With a 500kHz step the NEC Touchstone file should hold 3 header lines plus 5 data rows.